The Record Editor settings page accepts a fractional Default Snipe Time and quietly rounds it. Typing "45.5" stores 45.5 as the setting but gives new snipes 46 seconds. On a German desktop "12,50" is shown as 12.5 and becomes 13. The snipe editor's own Snipe Seconds field refuses fractions. The settings page should take exactly what that field takes and refuse the rest in the same words: "must be numeric" or "must be a whole number". What the page stores should be what new snipes get, so no value is ever rounded without the user seeing it.

Today ReadSnipeSecs reads the whole text with ReadTypedNumber, which yields a double. It refuses only when there is no amount at all, or when the amount rounded with std::round is below MinSnipeSecs. In that case the message says the Default Snipe Time "must be a number of seconds of at least" the minimum. Save then writes two different things. The Sni_SnipeTime column default gets std::lround of the seconds, and DefaultSnipeSecs gets the double in 'g' 15 form. So "45.5" shows up as 45.5 in the setting and 46 in the column, and "1,5" on an Austrian desktop is stored as 1.5 while new snipes get 2. Nothing tells the user about that rounding.

The root cause is that this page reads seconds with its own rules, not the snipe editor's. The editor refuses a fraction in Snipe Seconds, so the two places that set snipe times disagree. I could keep ReadTypedNumber and add a check that the value is whole. That would still leave the page with its own messages and its own lower bound. I would rather call the same whole-number reader the editor uses, ReadTypedWhole from ValueRules. I pass it the caption "Default Snipe Time", the adInteger type, and the lowest value from SnipeLowest for Sni_SnipeTime, so the bound also comes from the same source the editor uses. Its refusal text goes straight back to the caller. That removes the need for the <cmath> include and for the custom message.

Once the seconds are a whole number, Save can write QString::number(secs.seconds) to both the column default and the setting. They can no longer differ. Saving " 45 " therefore stores "45" in both places, and a new snipe inserted without a time gets 45.

Several edge cases depend on how the desktop writes numbers. The ambiguous "2.500" on an Austrian desktop should still be refused with the same "can be read as 2500 or as 2,5" message, which I expect the shared reader to keep. "2.500 seconds" and "30'000" outside Switzerland are not numbers and should now get "must be numeric." "1,5" in Austria and "1.000,5" or "12.5" in Germany should get "must be a whole number." A refused value must leave the earlier stored value untouched, both in the setting and in the column default. "1 000" in Austria and "30'000" in Switzerland remain thousands. "1.000,0" in Germany has a zero fraction, so it should be accepted as 1000 and not refused.

The existing settings test needs updating. Its saved value becomes " 45 " with 45 expected everywhere. The locale table needs the new refusal texts, with the earlier value carried forward after each refusal. The "1.000,0" case should be added. The separate test for values that are no number or too few still needs a look, because its expected wording probably changes too. The basket dialog's Maximum Items limit appears to move the same way, refusing "2.5" and "3.5", so its tests shift as well.

Beyond the per-file tests, one test should run a shared table of whole-number texts through both the snipe editor's Snipe Seconds field and the settings Save. For each text it should check that both accept or refuse it alike, with the caption-prefixed refusal. When the text is accepted, the setting and the column default should both equal what the editor stores. That pins the two paths together, so they cannot drift apart again.